Starting the main window is slow when the packs folder holds many packs. Two device catalogues get built, and each reads every pack one after the other, on a single thread. The second catalogue cannot begin until the flash service has finished its own. Start-up should read the packs faster and let the second catalogue's reading overlap the service's work. Nothing visible may change. The catalogue file on disk, the catalogue contents, the console warnings and their order must match the current one-after-the-other build, including when the folder changes in the meantime.

Today `PackManager` does all of its work in the constructor. It resolves the folder, creating it when needed, then lists the packs through the const member `ListPackFiles`, loads or creates the index, and reads each new pack in turn. A `CatalogueTally` checks the reading against `CatalogueTotals`, which are declared here. The main window view model constructs `FlashOperationService`, which probably builds its own catalogue over the same folder, and only after that constructs `packs_`. Every pack is therefore read twice, serially, with no overlap.

The reading itself is the part worth moving off the main path. It is pure work: listing, inflating and parsing packs. What has observable effects is loading `targets_index.json`, saving it, and writing console lines. I want to split those apart. A static `ReadAhead` takes the packs directory and starts reading on workers, returning a `PackFolderScan` at once. `AfterReadAhead` later builds the catalogue from that scan. Because the read-ahead writes nothing and does not load the index file, the view model can start it before the service builds its catalogue. It can then take the result in only after the service's catalogue is complete and saved. The file it loads and the lines it writes are then the same as building the two catalogues one after the other. Reading the index file early instead would race with the service's save, so I am not doing that.

The public constructor gains a `PackReading` argument, defaulting to parallel, so a test can ask for plain sequential reading and compare. A private constructor takes the scan too. `CatalogueTotals` and the running sums move out to the shared scan code, since the scan needs them. `CatalogueTally` keeps its exact checks and messages but adds up through a `CatalogueWeight`. `ListPackFiles` becomes static over a folder, because the static `ReadAhead` has no instance. For the same reason, folder resolution becomes a free helper that still throws `ArgumentError` for an empty path and defaults to "packs" beside the executable. The filter on pack names that are not valid UTF-8 also becomes a helper, so the scan and the catalogue pick the same packs.

Edge cases decide whether the outcome really is identical. If the folder cannot be listed yet, for example because it does not exist until the catalogue creates it, `ReadAhead` returns none and the catalogue reads for itself. Between read-ahead and build, the service may add or remove packs. So the scan is used only if the folder still lists the same packs; otherwise the reading starts over. With worker threads, warnings and the totals cut-off must still follow catalogue order. The pack that crosses a total, and every pack after it, stay out exactly as before, and console lines come out in that order rather than in completion order.

Beyond these declarations, the view model must start the read-ahead before creating the service, and `PackFolderScan.h` must exist with the scan, totals, weight and reading mode. Other callers of the old constructor keep compiling, since the new argument has a default, but they still need a look.

Tests should pin down that sequential and parallel reading produce byte-identical index files and the same console lines in the same order, including for broken packs and for a totals overflow mid-list. They should also cover a read-ahead taken over a folder that has since changed, which must match a fresh build, and a read-ahead over a missing folder.